A drain depth or drain radius saved to an input file does not come back as it was typed: the file keeps only two decimals, so 0.0325 or 0.004 changes after a save and reopen. Site constants should read back exactly, down to the smallest and largest doubles. Separately, if a folder's name contains a line feed, carriage return or DEL, the first line of the saved input and output files breaks apart, the rest shifts, and the files no longer open correctly. Both files must open again with the same content.

Today the writer formats the site constants with two fixed decimals, widening the field when needed, so 0.033 is stored as 0.03 and 0.005 as 0.01. The reader faithfully returns what is in the file, so the loss comes from the writer. I want the site constants written so that every finite double reads back bit for bit, as the data set values already do. Rounding on display is fine, but rounding in the saved file silently changes the calculation the next time the file is opened. The reading test that expected 1.23 and 0.03 now has to expect 1.234 and 0.033, and the writer's two-decimal test needs replacing.

The round-trip test should cover the awkward values, not just typical ones: 0.0325 and 0.004, 1e-300, the smallest subnormal 5e-324, the value just below the smallest normal, the most negative finite double, and an ordinary 123456.789. It should also write each value negated into the radius so both signs are checked. Writing tiny values exactly probably makes the writer's longest number longer than before. So the "too long" probe in the existing test must still exceed anything the writer can produce. A run of 320 zeros after a 1 may no longer be safely out of range. I'll use "0." followed by 330 zeros, which the reader must still refuse whole rather than split in two.

For folder names, line 1 of each file carries the full path: " File Name: " in the input file and " File: " in the output file. A line feed, carriage return or DEL in the path breaks that line or corrupts it, so every later line lands one row off. These characters should become spaces in that heading line only, while the file itself is still written at its real path. The test creates a folder named with "\n", "\r" and DEL, then writes both files there. The output file is formatted from an empty TCalculationResult, which needs the output file header included.

The test then reopens both files. It checks that the input reads back with its three data sets, that the output gives five lines, and that both heading lines show the folder as "field notes" followed by two spaces. For the input file I compare everything before the first carriage return, which proves the heading occupies exactly one line.